The table-driven tests for splitting long segments and splitting at corners each declare their own identical local case struct (a name, a curve kind, input points and expected pieces). Each also repeats the same loop that builds a page from a case, runs the split, and compares the resulting points with the case name as the failure message. Only the split call differs between the two tests. The duplication makes the tests harder to read and to extend. I want one shared case shape and one shared way of checking cases, with every existing case and its expectation kept exactly as it is.

Right now TEST(SplitLongSegments, Examples) and TEST(SplitAtCorners, Examples) each define a local struct Case with the fields name, kind, in and out. Each builds a const array of cases and loops over it. For every case the loop calls PageOf(c.in, c.kind), applies the split to the page, and checks EXPECT_EQ(test::PointsOf(page), c.out) << c.name. The two tests differ only in that one call: SplitLongSegments(page, 800.0) in the first and SplitAtCorners(page, 0.26179938779916667) in the second.

I will move the case struct to file scope next to PageOf and name it SplitCase so it says what it describes. I will also add a small helper that takes the case array and a callable that splits a page. The loop body stays the same, and only the split step goes through the callable. Each test then keeps its table and ends with one call that passes a lambda wrapping its split function with its own threshold or angle.

There are other ways to write the helper. It could take a plain function pointer, but SplitLongSegments and SplitAtCorners need different extra arguments, so a lambda that binds the argument is simpler. A template parameter for the callable avoids std::function. I will take the array by reference with its size N as a template parameter, so the array is not reduced to a pointer and the loop can still be a range-for. I am not using a parameterized gtest fixture, because that would change how the cases appear in the test output and take far more code than this small cleanup needs.

Edge cases are covered by the existing tables, which stay the same. They include cases where one curve becomes several pieces, a one-point plot curve that disappears, an empty cut curve that disappears, and curves that pass through unchanged. The helper must keep c.name attached to every failed expectation so a failure still names its case. It must also use a fresh page for each case, which it does by calling PageOf inside the loop.

The new struct goes before the first test that uses it and after PageOf, which the helper depends on. Curves and CPoint must already be available at that point, and they probably are, since the local structs used them. Nothing outside these two tests changes. TEST(SplitLongSegments, PiecesCarryTheCurvesAttributes) and TEST(CutSplits, AgreeWithTheInsertingReferences) keep their own structure. The result to confirm is that both Examples tests run the same cases against the same expected pieces as before, with no change in coverage.